When a formula parameter's reverse formula cannot be computed, today the display falls back to the raw device value formatted by type. That looks like a real value when it is not. Nothing says why the formula failed. The parameter should instead show "WrongParameter" and never a number that is not its value. A log line should be able to say why: which reference (e.g. "P0109.001") or base value (e.g. "UDCn") did not resolve, or what is wrong with the formula. That tells someone what to fix.

Right now the evaluator reports a failure only as a FormulaError code, with the value empty. In evaluateExpression, a reference that neither matches own.keyText nor resolves through context.referenceValue returns UnknownReference. A reference whose value has no leading number returns ValueUnavailable. A "U…" base value that comes back as kWrongParameter or has no leading number also returns ValueUnavailable. In each case the name of the thing that failed is lost. A caller can say "a reference was missing" but not which one, and that is the useful part.

I'll add a failedToken string to FormulaResult and give the failure helper an optional token argument, so every other failure site stays unchanged. For references, the token is the reference text itself. For base values, it is the slice of the formula the kind was parsed from, formula.mid(i, length). That gives the text as written ("UDCn"), not a name rebuilt from the kind. The two success returns now spell out an empty token. An alternative would be to recompute the cause at the display site, but that would parse the formula a second time. Carrying the token out of the one place that already knows it is simpler.

On the display side, displayRawValue probably calls evaluateFormula directly now instead of the string-returning convertValue. On failure it returns kWrongParameter with conversionFailed set, plus a failure text built by a new formulaFailureText. That function maps the two reference errors to messages naming the token, and the malformed cases to a generic message. Tests should pin down that an unknown reference carries that exact reference, and that a missing base value carries the "U…" spelling from the formula. Errors without a token should leave it empty, and successes should have none.